If the sound configuration screen is interrupted (Ctrl+C, a kill, Ctrl+Z), the terminal cursor stays hidden, because the screen hides it with a bare escape sequence that only its own normal exit undoes. Every way out should leave the cursor visible, and after fg it should be hidden again.

Today run_config_screen writes "\x1b[?25l" straight to the terminal through out() and shows the cursor again only at its normal end, together with the reset and clear sequence. The terminal layer's restore path, which interrupt and stop handlers use, knows nothing about that hidden cursor, so a signal during the menu leaves the user's shell without a cursor. The terminal layer now keeps a record of whether the cursor is hidden. restore_terminal shows the cursor when that record is set, and on_stop hides it again on continue. So I hide the cursor through pc::detail::cursor_hidden(true) instead of writing the escape myself. That needs platform/terminal.h included.

At the normal exit I keep the existing out() sequence, since it also clears the screen. Then I call cursor_hidden(false) so the record is cleared and a later restore does not write a second show sequence. I do this after the sequence, so there is no window where the record says shown while the cursor is still hidden. The early returns for no device and no terminal happen before anything is hidden, so they need nothing. A pseudo-terminal test should interrupt and stop the screen. It should then check that "\x1b[?25h" reaches the master side, and that the cursor is hidden again after SIGCONT.